When a card holds a big clip, the Copy section looks stuck at two moments. The first is after the clip's copy finishes, while the copy is read back to verify it. The second is on a later run, while the clip is compared with the copy already on the drive. During both, the screen shows only a file count such as "1 of 5", which does not move until the whole file has been read.

The section should show bytes rising to the end during both, and name the file being proven, for example "Verifying A001.MOV — file 1 of 2". The read-back should be described as bytes "read back" and the comparison as bytes "compared". Without this, a long verify looks like a hang.

Today a check of files already on the drive sends one `CheckingEvent` per file, carrying only phase, done and total. The existing test expects exactly five `filesOnDrive` events, numbered 1 to 5 of 5. The read-back that follows each copy has no phase of its own in the view model. So the section sits on the copy's last byte count for as long as verification takes. For a 320 MiB file that is a visibly frozen line, and during the second run's comparison the bar only moves when a whole file is done.

The cause is that the checks report nothing between files. I want `CheckingEvent` to carry `bytesRead` and `bytesToRead`, and I want a `readBack` phase alongside `filesOnDrive` and `cardAgain`. During a copy, `CopyingPhase` gets an optional `readBack` check, so the copying view can switch to "Verifying name — file i of n" while keeping its file index.

I could instead fold the read-back into the overall byte count, for example by doubling the total. I reject that. It would make the copied bytes mean two things, and the rule that a file's bytes never go back would get muddy. So I keep `overallBytesCopied` at the full file size for the whole read-back, and run the check's own counter beside it. `TransferTexts` then needs `checkedBytes`, which gives "X of Y read back" or "X of Y compared", and `checkedFraction`. The fraction uses bytes when there are any to read and falls back to done over total otherwise. Both clamp `bytesRead` into range, and `checkedBytes` returns nothing when `bytesToRead` is below 1. `checking()` also needs text for the new phase.

Several edge cases follow. A comparison reads both the card file and the drive copy, so its `bytesToRead` is twice the file size. Only the batch's live file counts bytes. The other files are checked ahead and report just their count, so the existing test can no longer expect exactly one event per file. Instead it should collapse repeated events by `done` and expect 1 through 5. The first event should be {filesOnDrive, 1, 5, 0, 2 × (9 MiB + 17)}, the last should be plain {filesOnDrive, 5, 5}, and the text on the last should read "… 5 of 5". A small file's read-back finishes at once, so the new test skips those events and watches the big file's alone.

The new test uses a 320 MiB pattern file plus a 50,000-byte one. For both the read-back and the later comparison, it should pin at least ten reports, a start at 0, a strictly rising count ending at the full amount, and done 1 of 2 throughout. During read-back the file name must be A001.MOV and the copied bytes must already equal the file size. Once the read-back has begun, the file must never show copying again below its full size. The strings should come out as expected, and the second run should skip both files. The mid-point fraction should equal bytesRead over twice the size.

Beyond this file, SyncManager's running-pair line probably shows the same read-back state. It now has a test expecting "Verifying C0001.MP4 — file 1 of 3" with a "read back" bytes line. The MissingSync rescue test's expectations also shift: repeated drive events, and a read-back seen only on the first rescue. The engine's byte reporting during the comparison and the read-back is what all of these rely on, and it still needs a look.